When a run starts from parameters outside the ranges the editor's controls allow (the host's values, or an action's parameter file being replayed), the window and the result can disagree. A control can only display a value within its limits, yet the engine may be handed the raw out-of-range number, or a NaN or infinity. The window should take such values at the controls' limits, whether or not it is shown. The values it keeps, reports and passes to the engine should then be exactly what the controls display, so a replay reproduces what a user would see.

The neighbouring test, KeepsValuesOutsideTheControlsWithoutFailing, only checks that out-of-range values reach the engine and the window survives. It does not check which values reach the engine. I infer that the starting piParam is probably passed through as given, at least on the replay path, where doPreProcessing(false) never shows the window and no slider gets a chance to clamp anything. A shown window may clamp through its sliders while currentParams and paramMap keep the raw number. I still need to look at where the window copies the starting parameters in, and confirm that both paths clamp at the same point, before the first compute.

I want a test that fixes the behaviour at the boundary for every kind of field. Each case sets some codes to out-of-range values on top of ov::defaultParams() and builds a matching "held" struct with the values the controls should end at. Integer fields are written through intField, real fields through realField, using ov::findParamByCode. Putting every high value in one run and every low value in another keeps the cases readable. It also shows that clamping one field does not disturb another.

The edge cases matter more than the ordinary ones. Among the reals, infinity must become the top of the range (LK to 4) and minus infinity the bottom (SAT to 0). A huge finite value such as 1e300 must also stop at the top (EFTN to 10). NaN has no side, so I expect it to land at the lower limit, 0, for DS and DTTH. Among the integers, the int32 minimum for SCS must not wrap. Fields whose minimum is above zero need checking too: DTBT at 0.1 and STBT at 0 both go to 0.2. Values already inside the range (DK 2.5, DS 1, DTLG 0.35, DBRV 0) must come through untouched. That guards against clamping that rounds or snaps to slider steps.

For each start I run the window both replayed and shown, with a SCOPED_TRACE naming which. I stop the resize timer and clear the recorded calls before okClicked, so only the computation that OK triggers is counted. After OK, errorCode must be 0. For each listed code, ov::paramValue on currentParams, paramMap, and the OvSlider's value (when a slider with that name exists) must all equal the held value.

Per-field equality is not enough, so I also compare whole structs with memcmp. A NaN never compares equal under EXPECT_EQ, and a -0 would pass as 0. The whole-struct comparison also proves that fields I did not touch still hold their defaults. Both structs start from ov::defaultParams(), so the byte comparison should be sound.

The last point is that the engine computes from the limits and not from the raw input. I expect exactly one recorded call, whose OvFilterValues must match mapParams(held, image.width()) byte for byte. This needs the EngineValues header, and <cstring> for memcmp. The fix itself belongs in the window's parameter intake, clamped against each ParamDef's range, with NaN sent to the minimum. Alongside this, replays are also being made independent of an unreachable DISPLAY elsewhere, but that does not touch this test.